The settings screen falls out of step with the main window. When a classifier is chosen, or a calibration result is reset, the screen keeps showing the old classifier list and current entry. When the EEG connects or disconnects, its EEG actions stay in their old enabled state. The settings screen should always reflect the live state. Leaving it, for example via exit, chat or the start window, must never lose or skip over unsaved settings, including when saving fails.

Today `SelectClassificator` updates `m_CurrentClassificator` but not the settings screen. `ResetCalibrationResult` refreshes that copy only when the current screen is `ConsoleScreens::Settings` and the ids match. The settings screen itself is never told, so its list and its current entry go stale. `ConnectEeg` returns success on both the emulator path and the real-device path, and `DisconnectEeg` stops the device, but neither tells the settings screen.

I'll give `MainWindow` a private accessor that returns the `SettingsWindow` while it is shown and null otherwise. Every call site guards on it, so there is no dangling pointer when another screen is up. A small `SettingsEegActions(bool)` helper is called on the connect paths with true and on disconnect with false. It is probably a no-op when the settings screen is absent. The screen also needs the row the calibration uses, so I'll store it through `SetCurrentClassificatorRow`. Separately, `ConfirmSettingsSaved` lets the main window ask whether pending edits got saved, and it returns false when there is no settings screen.

Tests should pin down that a failed save shows "Не удалось сохранить конфигурацию!" and leaves `config.cfg` and the saved config untouched. The edit must stay pending so the next working save stores it. Exit, chat and the start-window button must keep the operator on Settings, with no exit code and no launch.